Many tests, including the keystore, vault, backup and lyrics sidecar ones, plant fixture files using the production file-writing helper. Test setup should not depend on production write behaviour, so that helper can change freely. Tests need a plain writer of their own that writes exactly the bytes given.

Today the fixtures call files::write_file, or vz::files::write_file in the sidecar test, to plant their inputs. These include 1000 bytes of 'x' that a keystore later replaces, registry text, invalid UTF-8, an empty file, a file one header longer than kMaxSidecarBytes, and swapped keystore bodies. The tests exist to check how production code reads or replaces such files, so their setup probably should not go through a writer whose policy might shift. I want a small shared test header under the tests' common folder, included by relative path. It should keep the same shape, taking a path and text and returning something with has_value(), so each call site only changes its namespace.

Some details matter. The huge.lrc assertion uses the result directly without has_value(), so the result must also convert to bool. In files inside vz::wallet::testing, a bare testing:: would resolve to the wallet namespace, so I write vz::testing::write_file in full. The keystore test still chmods the file to 0644 after writing, so whatever mode the helper gives does not affect what that test checks. The existing tests should pass unchanged. Other test files that still call files::write_file need a look.